The test-only controls (behind --test-controls) have no way to make a member directly, and admins cannot be registered through the public API. That leaves client tests unable to sign in as an administrator. Tests need to create members, admins included, with chosen email, password, name and phone. The same email rules as registration should apply. Without test controls, none of this should be reachable.

Today the test-control routes inject faults, record requests and hand back the mailed code, and nothing else. The only way to get a member is the public registration flow, and that flow never yields an admin. So a suite that needs an administrator has no clean way in. I'm adding a POST route to app.testRoutes that takes a JSON object. It needs string email and password, and it accepts optional string name and phone plus a boolean is_admin. It inserts into members with a hashed password and replies with the new id. I'm registering it on testRoutes rather than the public API, so a server without --test-controls should answer 404. The file has to include account_rules.h instead of app.h, so that it can reuse isValidEmail, emailTaken and hashPassword rather than copy the registration rules.

A body that isn't an object, such as an array, must be refused with 422 before any key is read. A missing password, a non-boolean is_admin, or a wrongly typed name or phone also gets 422. A malformed address or a taken one does too. The test should pin that an uppercased variant of a taken address counts as taken, which relies on emailTaken comparing case-insensitively. Name falls back to "Test Member", phone to an empty string, and is_admin to false. The test should create an admin, log in, and check user-data reports is_admin true and the right email. It should also confirm that a plain member defaults to false, and that a server started without the controls returns 404 for the route.